When a document's card opens the topic chooser, it always starts with nothing selected. Pressing OK without touching anything then wipes the document's topic list. The chooser should open with the document's current topics already selected, so that OK without changes returns the same list.

Right now the chooser's show handler clears the selection and m_order, refills the roots and collapses the tree, so every showing starts empty. The card test relies on this: clicking OK right away is expected to clear topic_list. I'm adding a way for the card to hand the document's topic list to the dialog before it shows, and it applies only to that one showing. The dialog walks each topic path ("5.12.") down from the children of the top-level topics, selects the matching nodes and expands their ancestors. No node becomes current, so the commands still wait for the user's own choice. Paths that name only a top-level topic resolve to nothing.

The existing card test then needs to clear tvTopics' selection itself before pressing OK, so it still checks that an emptied selection clears the list. A further test should check that OK with no changes keeps "Архитектура; " as it is.